The receive side and the reply parser each describe a scan report in their own way, and the two descriptions disagree. The line classifier routes a line as a scan report only if it matches a strict form: 12 hex digits, a bounded RSSI, a name of at most 63 bytes with no CR. The parser splits on commas and checks the name against its own buffer size instead. A line can be routed as a report and then fail to parse, or the reverse. There are also two copies of the line-end rule. I want one definition of each, so that routing and parsing always agree.

Right now `ClassifyLine` holds the only strict test of the scan report form. It requires at least 17 bytes, a leading '+' and a trailing CR. Then it wants exactly 12 hex digits and a comma at index 13. The RSSI is an optional minus and one to four digits, followed by a comma, and the name is at most `kMaxNameBytes` (63) with no CR in it, which it checks with `memchr`. The answer is only a yes or no, so the parser cannot reuse it. `ParseScanReportLine` therefore finds the first and second commas and passes whatever sits between the leading '+' and the first one to `HexToAddress`. It reads the RSSI with `ReadDecimal` however long it is. It cuts the name at the first CR after the second comma and limits it by `sizeof rep.name`. Those are two different grammars for one line, and that mismatch is the real bug.

My fix is one function that both tests the form and returns the three pieces as views: address, RSSI text and name. `ClassifyLine` calls it and ignores the pieces. The parser calls it and converts them. I considered having the parser call `ClassifyLine` first and then keep its own comma splitting. I reject that because it still leaves two descriptions of where the fields begin and end. The name limit also moves into the header as a shared constant. That way `MayBecomeScanReport` and the parser refer to the same number, and the parser can `static_assert` that its name buffer is larger than the limit. Its old size check becomes a compile-time guarantee.

I'm writing the function as a chain of early returns, and I need to check each index access. With a size of at least 17, reading `line[14]` for the optional minus is in bounds. The digit loop is bounded by `line.size()`, and the last byte is CR, which is not a digit. So after the loop, `i` is always a valid index, and `line[i] != ','` cannot read past the end. Once the comma is found, `i` is at most `size - 2`. The name's substring therefore starts no later than the final CR, and an empty name is allowed. Commas inside the name stay legal, but any CR inside it is rejected. The RSSI view begins at index 14, so a minus sign stays in the text that `ReadDecimal` sees, just as before. The parser still truncates the name at an embedded NUL before copying it as a C string.

The line-end rule has the same kind of duplication. `CutLine` in the cutter and a pointer-based `FindLineEnd` in the comm class both decide where a line ends. The comm class also has a `TakeReply` that loops over `CutLine`. I'll rename the cutter's function to `FindLineEnd` so it is clearly the one rule. Its doc comment should say that, and the assembler's call needs updating. The comm class copy and its loop go away. Every remaining caller of either one still needs a look so that nothing points at a removed member.

The header gets the new declarations, and the cutter drops `<cstring>` and its local constant. After the change, any leftover use of the old names should fail to compile, which makes them easy to find.

The tests should tie both sides to a single table. For the line rule, the assembler table needs cases for a lone CR, a lone LF, and an LF that ends no line. It also needs framed lines, empty frames, a frame that turns out not to be one, and a CR waiting for four bytes. For scan reports, the tests should show that routing and parsing agree at the edges. Useful edges are a 63-byte and a 64-byte name, a name containing commas, a CR inside the name, a five-digit RSSI and an 11-character address. This probably means bringing the protocol header into the cutter tests.